The shape-drawing code uses a bare `spec` for the `ShapeSpec` parameter in the layer builder, the renderer, the figure builder, the image cache and the tests. That short name is vague. The parameter should be called `shapeSpec` everywhere, with no change in behaviour, so the code reads consistently.

Today `BuildShapeLayers` takes `const ShapeSpec &spec` and passes it to the `LayerBuilder` constructor. The constructor takes a parameter also called `spec`, uses it to set `m_spec`, and reads `spec.pen.style` and `spec.pen.width` to set `m_penVisible`, `m_dotted` and `m_cosmetic`. The same short name appears in `RenderShapeImage`, `PaintShape`, `ShapeOutline`, `BuildShapeFigure`, the `ShapeImageCache` methods and the header doc comments that say `@p spec`. I want the name `shapeSpec` throughout. The member `m_spec` keeps its name, because only parameters and locals are affected.

This is a pure rename. The `@p` references in the doc comments must change along with the declarations, or they will point at a name that no longer exists. In the tests, the QTest column name and the matching `QFETCH` variable must change together, because `QFETCH` looks the column up by that name. No new test is needed. The existing rendering and outline tests should still pass unchanged, which confirms behaviour is the same.